In the keyboard editor, choosing a Btn Type that does not fit (past the right or bottom edge, or over a neighbouring key) closes the Button Type dialog. The user then sees only "No room for this button here", and everything typed is lost. The refusal should come while the dialog is still open, with the title, type and key kept. The message should say what is in the way and how to make room, naming a blocking key with its row and column. The user can then pick another type, cancel, or free the place and retry.

Today both paths into the Button Type dialog work the same way. Clicking an empty cell runs StringGridMouseDown, and double-clicking a key runs Show1Click. Each calls buttonType_->exec() and checks the fit only after the dialog has closed. The old test for the last column shows the result. A Dual Horizontal at cell (9,5) leaves that cell empty and produces the bare "No room for this button here". The entry keeps the title "Unused". The title and key the user entered are gone, and nothing says whether the edge or another key was the problem.

The fix I want is to check the place before the dialog accepts. OK is refused while the answer does not fit, so the dialog stays open with its fields as they were. TKeyboard already knows the origin of the key: the cell origin for a new key, or the key's own top-left for a modified one. It also knows which key to ignore, which is the key being modified so it does not block itself, or none for a new key. So it can hand the dialog a place check through SetPlaceCheck, run exec, and clear the check afterwards with a scope guard. The message is built from the pad's obstacles. It covers reaching past the right edge or falling outside the pad, reaching past the bottom edge, and each key in the way. A blocking key is named with its 1-based row and column. The shape is the combo's item text, so it reads "Dual Horizontal". I prefer this to re-opening the dialog in a loop after a refusal. A loop would flash the dialog shut and reopen it, and it would have to copy every field back in.

The Resize call after exec in Show1Click stays as it is. With the place check in the dialog it probably never fails in normal use, but I am leaving it in place.

For the tests, AnswerButtonType needs a hook that runs on the dialog after OK has been pressed. The modal handler then keeps control of a dialog that did not close. On top of that I add AnswerRefused. It expects the dialog to be still visible with the same title, Btn Type index and key index, and then hands the dialog to a continuation that either changes something and presses OK, or presses Cancel.

The cell test changes meaning. The Dual Horizontal at (9,5) is refused with the right-edge explanation. The continuation switches to Single and presses OK. The key must then exist with caption "Too wide", and on closing, entry (9,5) must hold that title, key index 1 and button type 0. The existing Quad-over-a-neighbour test becomes refused-then-cancelled. It still expects one no-room message and the key still a Single. A new test puts "Coffee" at (0,0) and "Cash" at (1,0) and asks for Dual Horizontal "Big coffee". It pins the exact text naming "Cash" at row 1, column 2, and checks that Coffee is untouched. Then Cash is deleted through the context menu. Asking again must succeed: both cells map to the same key, with the new caption and key index 3. The message count stays at one, so the successful resize shows no further message.

The edge I care about is the except id. Without it, a key being enlarged would report itself as the obstacle. The neighbour test covers this, because Coffee's own cell lies inside the new rectangle.